The solar event calculator reports sunrise, sunset and the civil, nautical and astronomical twilights, but it cannot report when the golden hour begins and ends. Photographers and other users want those times for a given day and place, found with the same row-by-row classification as the existing events, so that they hold up at high latitudes and on days when the Sun never reaches one of the bounds. Supporting them must not change any result for the existing Sun or Moon events.

Today each sampled row gets a small bit set that records, for every altitude level, whether its side is uncertain (kNear) or whether it lies above (kAbove). Bits 0 to 7 hold the levels: the upper limb first, then the three twilights from the lowest. Bits 8 and 9 hold the sign of the hour angle's sine, through kHourAngleShift. StandInAltitude turns a bit set back into one representative altitude. It builds an ascending list of levels, counts how many the row is above, and takes the midpoint of the neighbouring levels. It returns NaN if that midpoint disagrees with any bit. The list is built by placing the twilights first and the limb last.

Adding the two golden-hour bounds is a problem for that layout in two ways. First, eight altitude bits only cover four levels, so the mask, the near mask and the hour-angle shift all have to grow: kAltitudeBits becomes 0xfff, kAnyAltitudeNear becomes 0x555, and the shift becomes 12. Second, StandInAltitude assumes the limb is the highest level. That holds for the twilights, but the upper golden-hour bound probably sits above the horizon, so appending the limb at the end would give a list that is not sorted. The midpoint logic then fails.

I could sort the levels on every call. But kTwilights is already ascending, and only the limb has to be slotted in. So I walk the Sun's levels while they are below `limb`, add the limb, then add the rest. Each level keeps the bit shift it already uses, 2 * (l + 1), and a small `put` lambda does the fill. This keeps the bit positions fixed no matter where the limb lands, and it works even if the limb value passed in moves because of refraction or height. For the Moon, n stays 1 and only the limb is added, so its behaviour is the same as before. If the limb exactly equals a level, strict less-than puts the limb first. The midpoint between two equal levels then disagrees with mixed bits and gives NaN, which falls back to the row's own altitude. That is acceptable.

Elsewhere I still need to check every use of kHourAngleShift and the altitude masks, and confirm that nothing stores the bits in a narrower type. I also need to check that the event code maps the new level indices 4 and 5 to golden-hour start and end, and that the public results expose them.

Tests should pin down several things. The existing twilight and rise/set times must not change. StandInAltitude must agree with its input bits for every consistent combination, including the limb between the two golden-hour bounds. The hour-angle sign must still decode correctly after the shift. A high-latitude winter day where the Sun never reaches the upper bound must report no golden-hour end instead of a bogus time.